Each service in the contract checks registers its checks through a function that pushes entries one at a time onto a vector passed in. The tables are just data, but they read as procedural code full of repeated push_back calls, and they cannot be looked at on their own without building a vector first. I want each service's checks to be a plain constant list that can be read or inspected directly. allChecks() must still return every check, in the same service order as today. The list sort check also copies its result into a second vector for no reason, and should stop.

Today every service file defines a function such as addListChecks or addConfigChecks. It takes a std::vector<Check>& and calls push_back once per check with an id, a description, the names of the functions involved and the check function. allChecks() creates an empty vector and calls the eight add functions in a fixed order: message, timer, config, memory, list, hash, bitmap, query. The header declares those eight functions with a comment saying each one adds its checks in run order. None of these functions contains any logic. The mutable output parameter is only there because of how the tables are written.

My plan is to replace each function with a namespace-scope const std::vector<Check>, for example kListChecks, built by brace initialisation. Each entry keeps the same four fields, so ids, descriptions and function lists stay exactly as they are, with only the line wrapping different. The header will declare the eight tables as extern const, and allChecks() will loop over their addresses in the same order, inserting each range at the end of its result. I could have kept the functions and had them return a vector, but that still runs code for what is only data. Constant tables also let a caller look at one service's checks without going through allChecks().

The change has to be made in all eight service files and in the header together, or the build will not link. One risk is that the tables are globals spread across translation units, and each is initialised dynamically. allChecks() is fine as long as nothing calls it during static initialisation of another unit. I still need to confirm that no static object does. In stableSort, want is only a copy of seen taken from begin to end. seen is probably already a vector of const Item pointers, so I can pass it straight to expectShape. I need to check that its type really matches the parameter before I drop the copy.

A test should compare the ids returned by allChecks() with the previous sequence: the same count, the same order, and service() giving the expected prefix for each one. It should also confirm that lists.stable_sort still passes on a correct MergeSort and still fails when the sorted list is missing elements.